The anyLane and everyLane checks on a four-lane mask combine the lanes one at a time. They sit on hot paths, so on SSE targets each should be a single instruction. Results must stay exactly the same, and every lane should be proven to count.

Today anyLane ORs the four elements of the LaneMask and everyLane ANDs them, each comparing the result against zero. For masks whose lanes are all-ones or all-zeros, this is correct, but the compiler probably extracts each lane into a scalar register before combining them. SSE's movmskps gathers the four sign bits into an integer in one step. Because a mask lane has its sign bit set exactly when the whole lane is set, "any" becomes a nonzero result and "every" becomes 0xf. I reinterpret the mask as Lanes, because the builtin takes float vectors and a bit reinterpretation changes no bits. I keep the element-wise form under the #else branch for targets without __SSE__. A short comment will explain why the sign bit stands for the whole lane.

A test should pin down the no-lane and all-lane cases, each lane set alone, and three-of-four from either end. A version that looked at only one lane, or tested the wrong bit pattern, would otherwise slip through.